Reductions in the text fuzzer take too long, and they can strip away what a text's check depends on. Only texts that must answer are protected today, so other checked texts lose their point. Reductions should also finish sooner and respect the run's CPU-minute limit.

Right now, reduceOne shrinks a text's nesting first. It then stops early only when the text's check is kAnswers. Every other check kind falls through to the token-level ddmin and then the byte-level ddmin, and those can delete the very construct the check exists to test. The reduced finding stays "interesting", but it no longer says anything about the check. So I'm changing the early return to fire for any check other than kAny. Only unconstrained texts get token and byte shrinking, and every checked text keeps its content and only loses nesting.

On cost, the byte pass runs for texts up to 400 characters, and with many candidates that pass is the expensive one. I'm lowering the limit to 160. Alongside that, the reduction budget drops from 200 to 150 checks. The reduction trier also now returns false once the run's CPU minutes are spent, measured from gStart. A test should pin down that a text with a non-kAny check keeps its tokens after reduction, and that a kAny text longer than 160 characters skips the byte pass.